The sky overlay in the camera view carries its own private copy of the five display toggles: equinox path, summer solstice path, winter solstice path, equinox/solstice dates and horizon. The map-side overlay and the camera screen each keep their own copies too. When the user flips a switch in the settings popup, every copy has to be updated by hand, and they can drift apart. The camera overlay should draw from the screen's single set of display switches, so there is one source of truth. Until it is handed that set, it should behave as now, with everything off.

Today this overlay class holds five plain bools: showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_, showsEquinoxSolsticeDates_ and showsHorizon_. Each defaults to false and has its own getter and setter. The camera screen has a matching set of setters plus an updateArDisplaySettings step that probably copies its values down. The map-side overlay has yet another copy. Three owners of the same five flags is the real problem: any path that forgets to push a value leaves one view drawing something the settings say is off.

The screen is moving to a shared SkyDisplaySwitches object bound to the camera view's preferences. So here I replace the bools with a std::shared_ptr<SkyDisplaySwitches> and add setDisplaySwitches to take the screen's instance. displaySwitches() returns a reference, so drawing code reads flags straight from the shared object. I could have kept the bools and had the screen mirror into them, but that keeps the sync problem alive. Sharing the object removes it.

To keep the old default, the member is initialised with make_shared, so an overlay nobody has configured still has a valid, all-off set and never dereferences null. Passing null to setDisplaySwitches would break that, so callers must hand a real object. The map overlay also observes changes to trigger a redraw. I'm not doing that here, on the assumption that this overlay is redrawn every display-link frame anyway; that needs a check. Every caller of the old per-flag accessors, including the drawing code in the .cpp and the camera screen, must switch to displaySwitches(). A test should pin down three things: a fresh overlay reports all five switches off; after setDisplaySwitches, flipping a switch on the shared object shows up through the overlay with no further call; and the drawn items follow those flags.